The systemd socket-activation code in kvd throws plain std::runtime_error. When sd_listen_fds fails, it builds the message by hand with strerror, so the errno is lost as a value. Other host-side code does the same kind of thing in its own way. We want all of these failures reported through the project's common system error type, which carries the errno when there is one. That way callers and logs can tell what failed and why, the same way everywhere.

activatedDeviceSocket takes the sockets systemd passed with sd_listen_fds(1). That call returns a negative errno on failure. The code turns that into a runtime_error by adding std::strerror(-n) to the text. The other failures are plain messages with no errno behind them: systemd passing more than one socket, the fd not being a listening Unix stream socket, or the fd being bound somewhere other than expectedPath. The same pattern shows up in the event loop, the device file server, the window code and kvreg's installation code. Some of those drop errno entirely, as with "epoll_ctl failed". I am moving everything onto the shared header common/system_error.h. Where an errno exists, SystemError::fromErrno takes the context text and the code. Where none exists, SystemError is given just the message.

The one subtle point is the sign: sd_listen_fds hands back -errno, so I pass -n and not n. I also stop including <stdexcept> and no longer need to glue strerror output in by hand. I leave <cstring> alone, since boundPath may still need it. The n == 0 path still returns -1, and the message texts stay as they are.

A test should check two things. A failing sd_listen_fds should surface the positive errno along with the context text. A wrong bound path should keep reporting both the expected path and the actual one.